The key report test only ever checks OTP slots in their empty state, so a report that mishandles a configured OTP slot would still pass. I want the test key set up with a HOTP credential in the second OTP slot before the window opens. The test should then check that the first slot still reports as unconfigured, that the second reports as configured, and that the on-screen report shows the second slot's type as HOTP. This matters because the report is meant to describe what is actually on a key, and an all-empty fixture never exercises that path.

Today `prepareKey` sets a FIDO2 PIN and imports a certificate into PIV slot 9a, and nothing touches OTP. So `reportHoldsFactsNotSecrets` can only assert that `otp_slots` has two entries and that index 1 has `configured` false. The text view check looks for `otp_slots[1].configured: no`. The only branch these checks reach is the one for empty slots. How the report renders a programmed slot, its type field in particular, goes untested.

I will extend `prepareKey` with one more `requestParsed` call in the same chain. It will be an `otp put` using a fixed hex secret, SHA1, HOTP, six digits, and the slot argument `-s 1`. Its status word must be `Status::Success` before `finish()` runs. Appending it to the existing `&&` chain keeps the current behaviour: if any setup step fails, `prepareKey` returns false. I am not building a separate fixture, since the key is already prepared in one place. I am assuming `-s 1` addresses the second slot, which is what index 1 of the report array should reflect. If the command's slot numbering turns out to differ, the configured flag will land on index 0 and the new assertions will catch it. The comment on `prepareKey` also needs to mention the HOTP slot.

For the assertions, the JSON checks become two. Index 0 must stay `configured` false, so the test still covers the empty case. Index 1 must now be true. For the displayed text, I will replace the old index-1 line with `otp_slots[0].configured: no` and `otp_slots[1].type: HOTP`. That pins down both the empty rendering and the type field of a configured slot. I keep the secret as a named constant so it is defined once. I will leave the existing checks that the FIDO PIN and management key never appear in the output as they are.